On Windows, the first steady_timer created on an io_context starts a helper thread that never goes away. The wake signal here uses a timer only as a cancellable wait that never expires, so every process that uses it keeps an extra thread for its whole life. The wake signal should behave as it does now, with waits ending on notify, but without leaving that thread behind.

WakeSignal holds a steady_timer on the connection's strand, set to time_point::max() so it never fires on its own. wait() co_awaits async_wait with redirect_error, so the operation_aborted error is swallowed, and notify() cancels the timer. A timer is used only for its cancellable wait. On Windows, though, constructing the first timer on an io_context starts a thread that lives for good. I want the same cancellable wait from something that is not a timer. An experimental::channel<void(error_code)> fits: nothing is ever sent on it, async_receive parks until cancel() aborts it, and redirect_error still absorbs the error. The constructor now needs only the strand, not a time point.

The semantics need to match what the timer did. Cancelling ends only the pending waits. A wait that starts after notify() blocks until the next notify(), the same as with a timer that was cancelled and not reset. Callers probably depend on that. The StopSignal comment in the other file describes a timer that never expires by itself, and it probably uses the same mechanism. A test should check that notify() completes every pending wait(), that wait() returns with no exception, and that a later wait stays pending.